When the launcher runs an instruction script, a script error should reach the user as a launcher error. That error should say it is an instruction error, give the message and name the line. Today nothing turns script errors into that form. Errors raised by launcher actions themselves should still come through as they are.

Today Launcher::run only returns early when the input files carry no instructions, and then does nothing more. The header comment already promises that a script error leaves as a LauncherException naming its line. Nothing does that conversion yet, because LauncherInputFiles does not yet hand out its instruction script. I want the conversion to exist and be testable on its own now. So I am adding a static runInstructions that takes a const Instructions& and calls execute(). It catches only InstructionsException and rethrows a LauncherException reading "Error in instructions. <message> Line number (<n>)". I am not catching everything, because LauncherExceptions raised inside actions already carry their own meaning and must pass through untouched.

The header needs a forward declaration of Instructions. The source file needs both instructions headers. The call inside run stays commented out until the input files expose the script. A test should pin the exact message text and line number, and should check that an action's LauncherException passes through unchanged.